The database store only builds and runs on POSIX systems. It takes its single-instance lock and checks permissions through Unix-only calls, and it hands paths to SQLite and to its messages in the platform's native form. We want the program to run on Windows as well, so this has to change. On Windows those calls do not exist. Native path text is not UTF-8 there, so data directories with Chinese names would fail to open or show up garbled in the Chinese error messages. The store should behave the same on every system, with paths always handled and shown as UTF-8.

Right now the store works straight against POSIX. `takeLock` calls `::open` on the lock file with `O_CREAT` and mode 0644, then `flock(LOCK_EX | LOCK_NB)`, and then checks the directory with `access(W_OK | X_OK)`. `accessFacts` calls `stat` on the lock and compares `st_uid` with `geteuid()` to decide whether another account owns it. `checkFile` tests `access(R_OK | W_OK)`. `connect` and `backupTo` pass `path.c_str()` to `sqlite3_open_v2`. Every message builds its path text with `path.string()` or the local `dirText` wrapper. The destructor releases the lock by closing `lockFd_`.

There are two separate problems. The first is that none of these headers or calls exist on Windows. The second is that on Windows `path::c_str()` is a wide string, so the SQLite call would not even compile. Also, `path::string()` converts to the active code page, not UTF-8. SQLite expects UTF-8 file names on every system, and our messages are UTF-8 Chinese text, so a non-ASCII directory name would be misread by SQLite or come out as mojibake. Joining a narrow `const char*` name onto a path with `/` has the same code-page issue.

I'll put the system calls behind a small `os_files` layer. It will have a `FileLock` whose `take` reports `CannotOpen` or `HeldByAnother` and keeps the error, plus `canWriteIn`, `canReadAndWrite` and `ownerWhenAnotherAccount`. Path helpers go in a paths header: `utf8`, `pathFromUtf8`, and `inFolder`, which treats the name as UTF-8. The local `withSuffix` probably moves there too, which I need to check. I could scatter `#ifdef _WIN32` through this file, but safekeeping, safe_file and zip_parts use the same calls, so one shared layer is cleaner. I also can't fall back on `std::filesystem` permission bits. They know nothing about which account is asking, or about ACLs, so they can't answer "can the current account write here".

Behaviour I want to keep: the order in `takeLock` stays the same. An open failure is `NoAccess` with the access description, a held lock is `AlreadyRunning`, and the writability check runs after that. `describeAccessProblem` only gives the other-account message when `systemError == EACCES`. That means `lock_.error()` has to return errno-style codes, and the Windows side probably has to map its errors onto them. `lockExists` now comes from a plain existence check, independent of the owner lookup. The owner fields are only set when the lock belongs to someone else, and on Windows they are probably never set. `describeAccessProblem` rebuilds the lock path from `f.directory`, so that path has to go through `pathFromUtf8` so it round-trips. In the destructor the explicit close goes away. `disconnect` and `ucol_close` run in the body, and `lock_` is destroyed after the body, so the lock is still the last thing released.

Other places that must follow: `store.h` replaces `lockFd_` with the `lock_` member and takes the new includes. The sibling files drop their POSIX code in the same way. The build has to compile the right platform source for `os_files`. `existsQuietly` has to be available in this file, probably from the paths header.

Tests should cover these cases:
- A data directory with a Chinese name opens, creates and reopens, and the failure messages contain that name exactly in UTF-8.
- A second `Store::open` on the same directory throws `AlreadyRunning`.
- After the first store is destroyed, opening again succeeds.
- A directory the account cannot write gives `NoAccess` with the described access problem.
- A read-only database file gives the read-write permission message.
- A zero-byte file still gives `EmptyFile`.